Old Film combined with Mosaic must give exactly the same picture as applying the whole Old Film layer first and then the mosaic. Today the overlay clip is multiplied into the picture itself, at the pixels the mosaic is expected to sample. That keeps a second copy of the mosaic's sampling rules, including how edge tiles share a clamped sample, and it has to keep agreeing with both ways the mosaic is produced, drawn or fed to Blur/Sharpen/Emboss. Only the drawn path is tested. The result should stay exact on both paths, including odd sizes and tiles larger than the picture.

At present `Pipeline` calls `ApplyOldFilmLayer` with `v.Mosaic`. When the mosaic is on, that function calls `MultiplyResizedAtTiles` on the full picture. It works out each tile's sample pixel as `min(t*n + offY, h-1)` and the column likewise, and it stops early when clamped edge samples repeat. After that, either `tiles.Take` (when a neighbour pass follows) or `BlockMosaic` reads those pixels. They get the `headRows` callback only when `head.Any()` is true. The overlay is right only as long as its own copy of the sample positions matches what the mosaic really takes. Nothing confirms that for the `Take` path, where the mosaic is never drawn into the picture.

I want the overlay to land on the tile colours themselves, in the same callback the mosaic already hands its colours to, and before the head's levels and saturation. The callback then sees one pixel per tile. Each tile's colour is multiplied exactly once, so the edge deduplication disappears. The multiply keeps the taps for the sampled columns and rows, still indexed by tile and taking the full picture's width and height for the resize. `ApplyOldFilmLayer` no longer multiplies when `mosaic > 0`. It returns true only when a clip frame has been loaded into `m_overlay`, and `Pipeline` stores that as `overlayOnTiles`. The callback has to be passed even when `head.Any()` is false, so the empty `noColours` goes and the callback checks both conditions itself. Without a mosaic nothing changes: `MultiplyResized` still runs over the whole picture.

The thread-local tap cache is keyed on the sizes and m and n. I also make it rebuild when its vectors are shorter than the tile counts, so a stale cache can never be read out of range. The existing equivalence test should run every size case, such as 10x7 with 30-pixel tiles and 200x3 with 7-pixel tiles, both with blur off and with blur on. The blur cases force the `Take` path, and the reference applies `CornerBlur` after `BlockMosaic`.